The run benchmark reports brisko's speed against plain sh only as the ratio of two medians, and each median comes from its own benchmark run, one after the other. On a shared machine whose speed drifts, that ratio moves with the drift and can fail or pass the target for reasons that have nothing to do with brisko. The benchmark should also report a ratio that stays steady under drift, for both the plain setting and the setting with idle processes, so the number can be trusted on a noisy box.

Today the main function runs the plain benchmarks, then runs the busy ones while an `IdleProcesses` object holds the extra processes alive. Only after that block ends does it print both ratios from the medians the `MedianReporter` collected. Each ratio is b/s, the median of `BM_BriskoRun100` over the median of `BM_Sh100` for a given suffix. The two medians come from separate stretches of time, so any slowdown of the machine between them shows up in the ratio.

The shared header now provides `pairedRatio`. It does one untimed warm-up of each callable, then times the first callable and then the second, round after round, and returns the median of the per-round quotients. Both timings in a round see the same machine, so drift mostly cancels. Here I need plain callables that do what the benchmark bodies do. `briskoRun` removes `~/.brisko/runs.json` and spawns `BRISKO_BINARY run` in `gRepo`. `shLoop` runs sh with a loop of `kChecks` `sh -c true` calls. Reusing the benchmark loops themselves would not work, because they are tied to `benchmark::State`.

`printRatio` will call `pairedRatio(15, ...)`, and only when both medians are positive, and print the result next to the old ratio. Because it now runs work of its own, its placement matters. The busy ratio has to be printed inside the `IdleProcesses` block so the pairs run with the idle processes present. The plain ratio has to be printed before that block, so the plain pairs run without them. A test would check that both lines appear and that the busy line is produced while the idle processes still exist.